When handing a launch over to an already running instance fails on the current session bus connection, the retry sometimes gets the very same connection back and gives up at once. GLib's worker can still hold the old connection for a short while, for instance while it delivers the failure of a call whose recipient has left the bus. The retry should wait, within the existing deadline, until the old connection is really gone. Only then should it ask for a fresh one, so the hand-over gets a real second chance.

Today, in register_or_hand_over, after a failed hand-over I clear application_, drop our reference to bus, and immediately call g_bus_get_sync for a new session connection. I remember the old unique name and, if the new connection reports the same one, return MessageError{failure}. The comment there already explains why: GLib hands a launch over only once per connection, and the session bus gives a new connection only once nothing holds the old one. The check detects reuse but never waits for it to end. So if GLib's worker still holds the connection for a moment, for example while handing over a failed call whose recipient left, we give up even though a fresh connection would have come shortly.

I want to drop our reference and then block until the connection object is actually finalized, bounded by the deadline the function already uses. A weak reference on the GObject fits this: its notify runs when the last reference goes, on whatever thread that happens. I signal a mutex and condition variable from it and wait_until the deadline. The notification may fire after the wait has timed out and the function has returned, so the state has to live in a heap shared_ptr. The weak-ref data holds its own copy of that pointer and frees it in the callback. Polling the unique name would just be a busy version of the same thing, so the name comparison goes away.

One edge case is the timeout, where the function returns false and I return the failure as before. Another is the connection already being the last reference, where the notify fires synchronously inside reset and the predicate is true at once. A test should hold an extra reference to the connection briefly on another thread. It should check that the retry obtains a new connection once that reference is released, and that it fails when the reference outlives the deadline.